If a claim on a growable native buffer reaches past the part of the block made present so far, later appends stop growing the buffer when they reach its end and write past it, corrupting data. Appends after any claim should keep growing the buffer and keep every element intact.

The buffer tracks a present part (`capacity_`) inside a larger reservation (`reserved_`). There are two claim paths. One checks `needed` against `capacity_` and calls `Grow`, then raises `capacity_` to `count_`. The other checks `needed` against `reserved_` and only calls `Reallocate`. In the first path the raise probably does nothing, because after `Grow` `capacity_` should already cover `needed`. In the second path it is missing, and that is where it matters. That path can push `count_` past `capacity_`. `Add` grows only when `count_` equals `capacity_`, so once `count_` has overshot, that equality never holds and appends run off the block.

The fix is to move the `capacity_ = std::max(capacity_, count_)` step from the first claim path to the second. It goes after `count_` is set, with a comment explaining the equality test in `Add`. I could have changed `Add` to test with `>=`. But keeping `capacity_` at least `count_` keeps that invariant true for every caller. Pages past the claim still fault in when they are first written.

The test should pin down this case. It appends until the buffer has room for one more element than the present part has left. It then claims exactly that many and fills them. Next it appends enough elements to force further growth. Finally it checks the count and that every value is still in order.